When replying to a message whose subject contains a character that CP932 lacks, the reply dialog offers the stored subject, where that character has already become "？". The user never sees what was lost. The dialog should offer the subject with every character as the message was sent, for example "Re: 🎉 x". When such a subject is taken, the user should be told which characters are replaced, instead of having them silently turned into "？".

Today `dialog_reply` fills its subject field through a local `offered_subject`. It reads the stored subject with `get_subject(part_file(dir, 0), subject_limit + 1)` and passes it through `reply_subject`. The stored copy already holds the lost-character mark "？", so the field shows that mark. I'll move the choice into the core as `offered_reply_subject`, next to `reply_subject`, so dialog and tests share it. When the stored subject holds no lost-character mark, it returns `display_utf8` of the usual reply subject. Otherwise it takes the subject as sent via `sent_header::of_message(...).shown("Subject", ...)`, strips a leading "Re:" so replies never stack, prepends the reply lead, and cuts with `utf8_prefix` to `subject_limit`, so a multibyte character is never split.

The dialog now builds the field empty, then sets the UTF-8 text. `characters_cp932_lacks` has to become public so the dialog can probably name the characters when the subject is taken. The test should write an as-sent header beside a stored "？" subject, check that the field reads "Re: 🎉 x", and check that cancelling still returns -1 and marks nothing.